The message viewer's Subject field is not capped at a fixed width. A long subject line runs on at full length, where the viewer should show a fixed 128 characters: the leading blank plus the first 127 characters of the value. The cut should happen quietly, with the From field and the rest of the window behaving as they do today.

When the viewer opens a message, it fills each value label with a leading blank followed by the header value. The From label shows this today, giving " a@example.com". As far as I can tell, nothing limits how long that value can be. A 200-character subject would therefore go straight into the Subject label. The field is meant to hold 128 characters counting the blank, so I want the blank and then the first 127 characters of the value. I still need to find where the labels are filled to confirm this. I'll apply the cut to the whole label text, blank included, at that spot. Capping the raw header earlier would be off by one, and it would also change the value anywhere else it is used.

The edge cases are values shorter than the limit, which must stay as they are, and a value of exactly 127 characters, which fills the field with nothing dropped. For the test, the simplest approach is to widen the existing plain-message test rather than add a new fixture. I'll use a subject of 200 'x' characters and expect the label to equal " " plus the first 127 of them. I'll also keep the From check, so it pins that short fields still read as before.